The message book window's tooltips ignore the "show tooltips" option. The text boxes and combos only get their hints when the option is on, but the small buttons (Search, Concatenate, Encrypt, Sign), Clear, Save As, Template, Addresses and Stats always show theirs. Several of those hints are also worded differently from the rest, and many command buttons have no hint at all. Every hint in this window should follow the option, and the wording should be consistent. Separately, the viewer's mail text should keep the option font while typing, the same way the book's message text already does.

Today Form_Load checks vbValInt(shared().Options[0]) == 1 and, only then, sets tooltips on the combos, text boxes, check boxes, lists and the status bar. The buttons get their tips elsewhere and without any check. smallButton takes a tip argument and sets it on every Search, Concatenate, Encrypt and Sign button. buildTextTools sets one on cmdClearBook, buildBookCommands on cmdSaveAsBook and cmdLoadBook[1], and buildWindowControls on cmdAddress and cmdStats. So with tooltips turned off, those buttons still show hints, and "Address list", "Remailer statistics" and "Load a template" don't read like the other hints. The remailer, attachment, run, send and view buttons get no tip in this window at all, though I should check that nothing else sets one.

I'll move every tooltip into one place that runs only when the option is on. Form_Load will call a new setToolTips method under the same Options[0] check. That method walks a fixed table of widget and text pairs and calls setToolTip(QString::fromUtf8(tip)) on each. A table is easier to read and extend than sixty separate calls, and it removes the separate per-index loop over the header combos. The builder functions then stop setting tips: smallButton loses its tip parameter, and the stray setToolTip calls in the command and window builders go away. That way nothing sets a hint outside the gated path.

Order matters. The table holds raw widget pointers such as cmdAddress, cmdStats, cmdClearBook and the cmdSearch, cmdAddTo, cmdSign and cmdEncrypt buttons. If any of those is still null when Form_Load runs, the call dereferences null. I need to confirm that buildTextTools, buildBookCommands and buildWindowControls all run before Form_Load. The cboFrom and cboMailpath texts are long, so I'll split them as adjacent string literals. The c:\\tmp escape must survive the move unchanged.

The second part is the font-keeping logic in txtMessage_KeyDown. It clamps SelLength to the text length. Then, when nothing is selected or the key is V, it reapplies the message font and restores the kept selection length after a paste. The viewer's mail text needs exactly this, so I'll move the body into RichTextBox as keepFontBeforeKey(paste, name, size, bold, italic, color). The body then calls setSelFontText with the passed font fields. The book passes Options[20] through Options[24] when BookFontFlag[slot()] is set, and the viewer does the same when ViewerFontFlag is set. The early return fires when there is a selection and the key is not a paste, which is the same condition as before.

One thing to verify: the old path called applyMessageFont(false), and the new path calls setSelFontText with Options[20..24]. I believe applyMessageFont(false) does the same with those options, but I should read it to be sure no extra step is lost. applyMessageFont(true) in Form_Load stays as it is. The rest of txtMessage_KeyDown, the check for keyCode >= 41 and the handling of a zero-length selection, is untouched.

A test should check three things. With Options[0] not equal to 1, no widget in the window has a tooltip, including the small buttons and Addresses/Stats. With it equal to 1, each listed widget carries its exact text. For keepFontBeforeKey: a caret with no selection gets the option font, a selection with an ordinary key is left alone, and a paste with a selection keeps its selection length after the font is applied.